Opening a very long plain text file freezes the window until every line has been laid into the document. The first screenful should show up at once and the rest should keep arriving in the background, so the window can be used while the read finishes. The text still coming in must not count as an edit: the document should not show as edited, and at the end it should be in the same state as a text read in one go. Rich text can still be read all at once.

Right now `readFromData` hands the whole text to `readDocument`, which fills `contents_` in a single insertion via `setDocumentPlainText`. For a text of several megabytes that one insertion blocks the event loop. The reading side is being extended so that `readDocument` can take an insertion mode: with the sliced mode, a text longer than `slicedTextLength` gets its lines up to about `slicedTextHeadLength` characters at once, and a `DocumentTailLoader` appends the rest between events. My job in the document class is to choose that mode and to keep the document's edited state correct while the tail is loading.

The edited state is the subtle part. At the moment the document forwards every `modificationChanged` signal straight to `setDocumentEdited`. Appending lines is documented as leaving the modified state alone, but any transition to modified while the loader is running should not mark the document as edited. So I will pass the signal through when `modified` is false, and drop a `true` while `DocumentTailLoader::isLoading(*contents_)` holds. Clearing always goes through, so a save or revert during loading still resets the flag.

I am not turning slicing on everywhere. Many existing tests and callers probably expect `readFromData` to return with the full text in place. So I add a class-wide switch, `setReadsLongTextsInSlices`, that defaults to off. A test fixture turns it on in SetUp and off in TearDown. The tests should check several things: loading is still in progress right after open, the gutter and status line keep up with the text as it arrives, the document never shows as edited, and once loading ends the text and its highlighting match a fresh pass over the whole text.